Reading and writing the three colour planes of a LookupTable is done in two places that have drifted apart. The palette functions read and write an image's LUT directly, while another module keeps its own private copy of the same logic. Only that copy refuses a table whose data type is not nonnegative integer, so reading an image's palette quietly accepts tables that the other path rejects. Both paths should share one implementation and apply the same checks. Separately, the command-line tools each define the same name-to-code lookup table helper, and that duplication should go too.

Today `readPalette` does everything inline. It checks the image, fetches `lutObject()`, returns an empty palette when there is no usable table, and then validates and reads the bytes. `writePalette` does the same in the other direction: it creates an "oLUT" LookupTable when the image has none, clears it when the palette is empty, and otherwise sets the attributes and writes the planes. Another module has static `readTable`/`writeTable` helpers that do the same byte-level work on a bare LUT object. That `readTable` also rejects any table whose `dataType` is not `code::kNonnegativeInteger`, which `readPalette` never checks. Two copies of the same logic with different validation is the real problem.

I'll move the LUT-level pair into this file and declare them in the palette header so the other module can call them. Then `readPalette` and `writePalette` become thin wrappers that only resolve the image's LUT. I could instead make the other module call `readPalette` on an image. But it works on LookupTable objects directly, not through an image, so the table-level functions are the right thing to share. Keeping the image-level wrappers also leaves their current callers untouched.

Behaviour I need to preserve: `readPalette` still resizes to zero and returns `kOk` when the image has no LUT or the LUT fails `checkObject`. `readTable` itself still returns an empty palette for zero entries, zero planes, or an uninitialised table. It fails with `kMismatchDataType` above 65536 entries or when storage precision is not 8. Tables with fewer than three planes still repeat the first plane. `writePalette` still creates the LUT when needed and still calls `clearPalette` for zero entries before ever reaching `writeTable`. The one intended change in behaviour is that `readPalette` now also rejects a LUT whose data type is not nonnegative integer. Callers that used to get colours from such a table will now get an error. I think that's correct, since an 8-bit signed or other typed table isn't a palette we can interpret, but it's worth checking whether any reader produces such LUTs. The redundant `resize(0)` and the second `checkObject` on the LUT inside `readTable` are harmless.

In `readTable` I compute `n` before sizing the byte buffer, which avoids multiplying `intptr_t` values before the cast. The rest of the body matches the copy I'm removing.

In the other module I delete the two static helpers and make sure it includes the palette header. If the helpers sat in an anonymous namespace there, the new external declarations must not collide, so removing them outright is necessary. While consolidating, I'm also moving the `Name` struct and the `int32_t` overload of `lookup` into the command-line options header. The two tool sources that each defined them can then drop their copies. The header needs `<cstddef>` for `size_t`. The remaining `std::optional<int32_t>` overload of `lookup` in one tool relies on `Name` coming from that header now, so it should still compile.

Tests should pin down several cases. A write followed by a read through the image-level functions should round-trip red, green and blue. An image without a LUT should read as zero entries with `kOk`. A single-plane table should read back with all three channels equal. Writing an empty palette should clear the table. A LUT with 8-bit precision but a data type other than nonnegative integer should now make `readPalette` fail with `kMismatchDataType`, and that case is the regression guard for the unified check.